Holiday captions that contain emoji, such as "Kuchen 🎂", come out with the emoji replaced by blank spaces in the generated text. Line breaks and tabs should still become spaces, but emoji and other characters beyond the basic plane should display as written.

Right now printable walks the string one QChar at a time and blanks any unit for which isPrint() is false. An emoji outside the basic plane is stored as a high and low surrogate pair, and each half on its own is not printable. So every emoji turns into two spaces, even though the full code point is printable. The fix is to recognise a valid high/low pair, rebuild the code point with QChar::surrogateToUcs4, and test it with the static QChar::isPrint(uint). If it passes, keep both units. If not, blank both. Then skip the low half.

A lone surrogate with no valid partner still falls to the per-unit check and becomes a space, which is fine. I also have to bound-check i + 1 before reading it. The holiday text test should show that "Kuchen 🎂" survives intact, while "Line\none\ttab" still gets its control characters turned into spaces.